MIDI input pulled from the shared ring that another process writes into trusts whatever it finds there. If that memory is written over, the reader can feed garbage or run past the message it expected. The corruption should be noticed, the ring's contents thrown away, the drop counted, and a console message logged. Separately, sending MIDI out from a non-render thread still makes a wake-up system call even when the port thread is already polling the queue. That call should be skipped, because the poller will see the message anyway.

PullSharedMidiInput loops while in.NextSize() is positive and the stream's own ring is empty, calling in.Read(buffer) with no size and no check. The ring lives in memory shared with another process, so a bad header or payload is possible. Read gets no bound and never says when a record is inconsistent. I mean to pass the expected size to Read and have it return false on inconsistency, and I expect NextSize to return Ring::kBroken for a corrupted header. Both paths meet after the loop, so I hoist size out of the for header and test it once after the loop. On kBroken, nothing in the ring is trusted: I Reset it, bump mMidiInStream->dropped, and log once. The Ring side (a bounded Read returning bool, kBroken, Reset) still needs writing or checking. It must handle a mid-record break without advancing the read index halfway.

In SendBytesToPort, the check of mMidiPortPolling after a seq_cst fence only ran on the ALSA render-thread path. Other threads always called WakeMidiPortThread. The polling shortcut holds for every caller, so I move the fence and the load up to just after mMidiOutPushed.fetch_add. The fence orders the push against the polling load, pairing with RunMidiPortThread. The JACK renderSent path and the non-render wake stay unchanged for a port thread that is not polling.

Tests should corrupt a ring header and a payload and check that the ring ends up empty, dropped increases by one, and normal reads work afterwards. A send while polling is set should make no wake call.